The chart has no way to save or copy what a run produced. Users want a context menu, with page-wide shortcuts, to save the chart image, save the convergence data and copy the results. Each item should be offered only when there is something to act on. The copied results should list the inputs that actually produced them.

Today Button1Click calls ReadInputs, and a small Press guard brackets the run. PressStarted resets the live view and starts liveRedraw. PressEnded shows the value axis and redraws the chart. Nothing records which inputs a finished run used. The saving items act on the lines' points, so I enable them in PressStarted, because the press will add points. In PressEnded I set them from AnyLinePoints(), since a stop or a fault can leave no points at all. Enabling only when a run completes would grey the items out during a press for no reason. It would also wrongly disable them after a stopped run that still drew points.

For the copied results I take a snapshot with InputsAsShown() right after ReadInputs, before the run starts. I store it in completedPressInputs only once RunSequence returns normally. A stopped or failed press then leaves the previous completed inputs in place, and edits made during a run never reach the copied text. The header also needs the new actions, the menu and the BuildChartMenu step. DescribeChart, for screen readers, probably gets called once a run completes. Tests should check that the items are enabled during a press, and disabled after a stopped press with no points. They should also check that the inputs in the copied text are those from the last completed press, not the current field values.